When a folder that is being wiped gets a new file after the emptiness check but before its removal, the removal fails with "directory not empty" and the folder stays. By then its extended attribute values have already been replaced with random bytes and removed, so the folder survives without its attributes. A folder that stays should keep every value it had. If a value cannot be restored, the log should name it with the reason and the job should end with a warning. Error lines for a job's own top-level paths should also name the path.

Today `remove_folder` confirms the folder is empty and scrubs all its non-system attributes through the walk's descriptor from `j.dir_fd`. It reports what was left with `report_attributes` and only then calls `pfs::remove_at`. If another program creates a file in the folder between the scrub and the removal, `remove_at` fails. The folder stays, but its values are gone, and `report_attributes` has already logged what was left as attributes "of the removed item", which is wrong. The cause is the order: the destructive step runs before we know the folder will actually go, and nothing keeps what it destroyed.

I could try to close the race, but nothing on the filesystem stops a file from appearing before `rmdir`. So I'll make the step reversible. Before scrubbing I read the values with a new `read_attributes`, then scrub only those names through the optional `names` pointer on `attribute_owner`. Passing the names matters. An attribute that shows up after the read is never replaced, so everything we replaced is something we hold and can restore. An attribute we couldn't read goes into `left` and is left alone. If removal succeeds, or returns `-ENOENT`, I call `report_attributes` as before. If it fails and we had a descriptor, `put_back_attributes` restores each value. It skips any attribute that still holds its value, such as one whose replacement was refused. Whatever it couldn't restore goes to a new `report_not_put_back`, which logs a warning naming the attribute and reason and raises a separate warning bit. On failure I deliberately skip `report_attributes`, since the folder isn't removed and those lines would be misleading.

Edge cases: when `own` is negative (other than `-ENOENT` or `-ESTALE`) nothing is scrubbed, so there is nothing to restore. System attributes are excluded from both reading and scrubbing. On XFS, root also sees the access control lists as `trusted.SGI_ACL_FILE` and `trusted.SGI_ACL_DEFAULT`. If those weren't treated as system attributes they would be read, scrubbed and rewritten, so the ACLs would pass through random bytes. The helper in the writer should treat those names as system ones, and the public comment should say so.

Separately, `conclude_item` and `report_removal` log errors for job paths (`parent < 0`) with an empty path. That was fine when the job path's own line came just before, but removal errors can now be separated from it by warnings such as the restore ones. Every error line should therefore pass `j.full_path(index)`. Existing tests that match the bare "ERROR: Directory not empty" line probably need a look, depending on how `has_line` matches.

A test should use a syscall wrapper that creates a file inside the folder on its first `unlinkat` with `AT_REMOVEDIR`. That lands after the values are replaced and just before removal. The test then checks that the folder and the late file exist, that every value and the ACLs match byte for byte, that the error line is logged, and, where restoring is made to fail, that the attribute is named and the job warns.